The sfnt table directory and the cmap format 4 subtable each compute the binary-search header fields (searchRange, entrySelector, rangeShift) with their own inline copy of the same loop. The only difference between the two copies is the unit size. I want one shared computation that both writers use, with a test that pins its values. That keeps the two from drifting apart and makes the header math checkable on its own.

Right now writeSfnt starts entrySelector at 0 and bumps it while (2u << entrySelector) <= numTables. It then sets searchRange to (1u << entrySelector) * 16 and writes numTables * 16 - searchRange as rangeShift. buildCmapFormat4 runs the same loop over segCount, sets searchRange to 2u << entrySelector, and subtracts that from segCount * 2. These are one formula: the largest power of two not above the count, times a unit size. The unit is 16 for table records and 2 for 16-bit segment entries. I'll pull that formula into a small header-level helper that takes the count and the unit size and returns all three fields, so both callers keep their own units explicit. The sfnt writer can pass its table-record size constant. The cmap side can pass 2 with a comment. A helper that hardcodes one unit, or a separate helper per table, would just reintroduce the duplication.

The test should walk the boundaries directly. A count of 1 gives entrySelector 0 and rangeShift 0. Exact powers (2, 16) give a zero rangeShift. Counts just past a power (3, 17) keep the lower power. Cmap-like cases include 1 and 39 segments at unit 2. A count of 0 shouldn't arise for either caller, and I won't test it.